The standalone package checker now rejects packages whose files belong to another user, because the package readers apply trust rules. That breaks a legitimate setup: a replay directory that is shared on purpose, where files written by a colleague or by a service account should still be checked. Today this tool gives no way to say "I accept files of other owners". The tool needs an opt-in, named `--trust-foreign-files` to match the `vt_package` subcommands. It should be listed in the help text, and the default should stay strict.

Right now main parses `--`, `--help` and `--version`. Anything else that starts with a dash, other than a lone `-`, is rejected as an unknown option, and the one positional argument becomes the directory. It then calls `check_replay_package(dir, &summary)` and never says anything about ownership. In the shared package code the check now follows the trust rules and takes whether to accept foreign files. The `vt_package check` subcommand already documents a `--trust-foreign-files` flag, so this older standalone entry point should offer the same flag under the same name. Otherwise a user gets different behaviour from two front ends to the same check.

I keep the change small. I add a `trust_foreign` boolean next to `options_done`, match the flag exactly, and pass the boolean as a third argument to `check_replay_package`. The match has to come before the generic "starts with a dash" branch, or the flag would be reported as an unknown option. It also only counts while `options_done` is false, so after `--` a directory literally named `--trust-foreign-files` is still taken as the directory. The flag may appear before or after REPLAY_DIR, which matches how the other options are handled. The default stays false, so existing callers and the two-argument use in the manifest test keep the strict behaviour. That probably relies on a default argument, which I still need to confirm in the header. I also add the flag to the usage line and the option list in `print_usage`, and I rewrap the long `/dev/null` error message while I'm in main.

Tests should pin down four things. A package holding a file of another owner fails without the flag and passes with it. The flag is accepted in either position relative to the directory. After `--`, the same string is treated as the directory name. And `--help` lists the option.